There is no way to run a saved file of `wqj call` lines again. Each call has to be retyped, and its printed output can only be read off the terminal. I want a `wqj replay FILE` command that reads such a file and runs every line the way `wqj call` would, with the same option handling. For each line it should also keep the call's output and the argument values that actually went to the export, so a replay can be checked, not just watched. A `--json` on a line should be noticed without switching the whole tool to JSON output.

Today the call code keeps everything inside its anonymous namespace. `Options` is a local struct holding room, escapes, bits and text_bytes. `call_one` and `print_result` write straight to stdout with `printf`, and whether JSON is used is decided by the global `json_output`. A replay command in another file can reach none of this. The only entry point is `run_call` with the tool's own argument list, and all it does is print.

I could make replay start a child process for each line, or point stdout somewhere else while a call runs. Both get back the text only, and neither tells me what the slots held after `prepare`. So I will move the options into a shared `CallOptions`, declared in a new header `call.h`. I keep `Options` as an alias so the rest of the file does not change. Two new fields are pointers: `capture`, a string that output goes into, and `arguments`, a vector that is filled in from the slots. A small helper, `put_line`, prints a line when there is no capture and appends it with a newline when there is. `print_result` and the written-back lines in `call_one` go through that helper, so captured text matches printed text byte for byte. I still need to look for other `printf` calls on the call path that would get past the capture.

The argument record is filled after `check_array_reach`, just before the export runs. Each entry takes the slot's type, name and integer. It counts as null only when the pointer is null and the type is not one of the value types i32, f32 or f64. Its bytes come from `text` for text and hstr slots, and from the buffer for a non-null buf. A new `no_window` option nulls the first slot of CONVERTTEXTSTRINGVALUETOINCHESERRORMSG. That export probably shows a message, and its first argument is probably a window. This is done before the record is taken, so the record shows what was really passed.

On the outside I offer three things. `read_script_line` splits one line and runs `read_options` on it, starting from default options the caller gives. It returns the arguments, the position of the name, the options, and whether the line asked for `--json`. `call_captured` runs one parsed line with capture and arguments turned on. `export_result_type` reports an export's result type, or null for an unknown name. Replay and `make_commands` also get `add_replay_command`, in the command list and in the header.

The hard part is `json_output`, because it is a global. `read_options` sets it, so `read_script_line` saves it, clears it, reads the line's value into `json`, and puts the saved value back. `call_captured` forces it off for the call, so the JSON branch in `call_one`, which builds `call_result` and not output lines, is never taken. Both functions restore the flag on the way out, also when an exception is thrown. A bad line or a failing call must not leave later lines, or the rest of the tool, in JSON mode.

Tests should show that captured output matches plain `wqj call` output for int, float (with and without --bits), string and buffer results. They should show that `json_output` is unchanged after a line with `--json` and after a line that throws a UsageError. The argument records should match the slots, including null and buffer contents. `export_result_type` should give null for a name that does not exist.